The customer register only loads comma-separated UTF-8 CSV, but spreadsheets and public data sets here usually write semicolons, CRLF line ends, a byte-order mark, and often Windows-1252 or Latin-1. Those files fail today, sometimes with a confusing per-field "invalid UTF-8" error. An error inside a multi-line quoted row names the row's last line instead of its first. Loading should recognise the semicolon dialect by its header and accept those encodings when named with --codificacao. Errors should point at the row's first line. The register, calls and bills should export in a spreadsheet-friendly form with a decimal comma.

Today the loader feeds bytes to the CSV parser and records an error against `linha`, the line of the byte being fed. For a quoted name spanning two lines, the control-character error therefore lands on line 3 although the row starts on line 2. `Leitura` already tracks `inicio`, the line the current row starts on, so `falha` should report that whenever it is set and fall back to `linha` otherwise. A truncated quote, a wrong field count and an unconvertible byte all then name the line where the user's row begins.

Bad UTF-8 is currently caught per field as `texto_invalido` with `utf8_invalido`. That reads like a problem in one customer's name, when almost always the whole file is in another encoding. I'm turning it into a file-level `nao_e_utf8` on the row's line, and the message will say "use --codificacao windows-1252". For a named encoding, each raw field goes through iconv into UTF-8 before the usual 850 checks. I'm converting field by field rather than the whole buffer up front for two reasons. Line counting stays on the original bytes. And a byte with no character in that encoding (0x81 in windows-1252) becomes `fora_da_codificacao` on the line of the row that holds it. A BOM combined with another encoding contradicts itself, so that gets its own error telling the user to drop the option.

For the dialect, I'm reading the separator from the header row: the first comma or semicolon outside quotes, after skipping leading blank lines. I'm not adding a separator option because the header already says which dialect the file uses. Once the separator is fixed, a comma row in a semicolon file, or the reverse, is `campos_de_menos`, and the message names the expected header with the right separator. A header mixing both separators is `sem_cabecalho`, and its message lists both accepted forms. Bare CR line ends have to count as lines too, so a short row after two CR-terminated rows is reported on line 3.

Writing gets a dialect with four settings: separator, line end, BOM, and decimal separator. The standard dialect keeps today's output (comma, LF, quoting only where RFC 4180 needs it). The spreadsheet dialect uses a BOM, semicolons, CRLF and a decimal comma, and quotes only what its own separator needs. So "Av. B, 10" goes unquoted and "Ana; "A"" is quoted. The bill and call exports take the same dialect and format money with its decimal separator: 3.36 in one dialect, 3,36 in the other. Encoding names are matched case-insensitively. utf-8/utf8, windows-1252/cp1252 and iso-8859-1/latin1 are accepted, and anything else, including "ascii", "utf-16" and "latin", is refused.

The existing bad-input table changes in three rows. The multi-line quote case moves from line 3 to line 2, and the two broken-UTF-8 cases become `nao_e_utf8` on line 2. The round-trip check should cover both dialects, and I want an exact byte comparison of the spreadsheet output. A new table should pin down loading for each combination of dialect and encoding, plus each error's line and a phrase from its message. For exports I'll capture a FILE* through open_memstream and compare the whole text for both dialects. The test helper `carrega` gains an encoding parameter that defaults to UTF-8, so the old cases stay unchanged.

The fuzz target should check three things. Every accepted input round-trips through both dialects. Every failure leaves the register empty and names a line, except when iconv itself is unavailable. And all-ASCII input loads identically under windows-1252 and iso-8859-1. `nome_iconv` and the error descriptions still need a careful look at each new `ErroCsv` value.